Tests that drive the switch end to end through build/harborlite-invoke must each pass a process-only engine option to the shared Codex-home fixture. The same setup is repeated in several suites. I want one fixture for invoke-driven tests so these suites declare their intent once and don't need their own constructor boilerplate.

Right now SwitchEndToEndTest derives from CodexHomeTest and has a constructor whose only job is to pass EngineUse::ProcessOnly. ManyProcessesTest does exactly the same. Other fixtures are also being folded onto CodexHomeTest. SkillsFixture becomes a thin layer over it, and RuntimeFixture and ProviderTransferTest move off ProviderFixture. Because of that, I would rather give the process-only case its own fixture header than keep a mode flag that each subclass has to remember. I'm not adding another constructor argument to CodexHomeTest.

This file then includes support/invoke_fixture.h and derives from InvokeFixture, and the constructor goes away. I still need to check that InvokeFixture keeps the helpers this suite relies on, such as set_runtime, config_path and read_file, and that it really configures the engine as process-only. The tests themselves should stay unchanged. They should still pass, which shows the switch behaves the same through the invoke binary.